The command-line tool needs two new commands. One prints the documents of the logged-in user's work group that are due for disposal by a given date, as a PDF. The other gives the day's executive agenda as a PDF or a calendar file. Both depend on who logged in. Today the login check only answers yes or no, so a command cannot act on the user's details.

Right now loggedIn reads --login, asks for the password, and calls registry::checkLogin. If the result is not Accepted, or if the allowed predicate rejects the login, it prints the reason to standard error and returns false. When the user passes, it returns true and the LoginOutcome is thrown away. The disposal listing has to be limited to the login's own work group, and that information lives in the outcome, so the caller needs the outcome itself.

I'll change loggedIn to return std::optional<registry::LoginOutcome>. Each failure path returns nullopt with its message unchanged, and success returns the outcome. Returning an optional instead of adding an out-parameter keeps the call sites short, and existing callers that test the result as a boolean probably still compile. That still needs checking.

In main, allowedFor needs menu gates: print-disposal on "document_menu" and agenda on "activity_menu". The commands also need argument counts, help text, and the --directors and --executive options.

Tests should pin down the following. Each work group sees only its own documents. An early date with nothing due exits with code 1 and creates no file. The agenda filtering and the event count in the calendar file should also be tested.